The error-boundary tests check the two guard policies in their own test, but the same behaviour is probably already pinned by other tests. The wanted outcome is that each behaviour is tested once, so the suite stays small and easy to maintain.

Today PolicyDecidesWhetherComErrorReachesTheCaller checks three things. A Guard with either policy passes a normal result through. The same guard returns the given fallback of -1 when the body throws DomFailure(). A Guard with ComErrorReachesHost lets the ComError reach the caller with kErrorDomFailure. The other tests in this file, starting with DocumentIsClosedOnEveryPathOut, cover how the guard behaves around a real document on every path out. Across the suite I am removing tests that repeat coverage found elsewhere, and this one looks like the same case. I am deleting it outright. Folding it into another test as a step, as I do in some other files, would only keep the duplicate under a new name.

Before deleting it I need to confirm that both policies are really exercised elsewhere: the fallback value on a swallowed error, and the error code that reaches the host. That is probably in DocumentIsClosedOnEveryPathOut or in the tests of the folders that use these guards, but it still needs a look. I am keeping DomFailure() and ProbeFile because the remaining test probably still uses them. If DomFailure() ends up unused, it will draw a warning and should go too.